Each channel view keeps its own copy of the markers (end, free end, bottom, defect start, defect end). It also keeps its own measured lengths and a flag saying the bottom came from the design. The report view, the evaluation panel and the save path each read or write these copies directly, so they drift apart. A marker placed in one view does not reliably reach the panel or the other views, and undo restores stale lengths.

The markers and the grade should belong to the test being edited, held once. Every view and the panel should show that one state. Views should also show when a channel is the report channel and when its trace is clipped.

Right now ChannelView owns the marker state as ten plain members: m_bEndSet, m_nEndPos, and the same pair for the other four markers. On top of that it keeps m_fMeasuredL0, m_fMeasuredLr and m_bBottomByDesign. DrawingInput copies these into the wave input. MarkerLength recomputes the compress factor as a side effect and measures between two positions. BottomLength and FreeEndLength are built on it. ComputeDrawing caches the measured lengths and a copy of the wave speed. EditState and RestoreEditState carry all of this for undo, and RestoreEditState routes it through TakeState. On the report side, RestoreMarkers pokes stored positions straight into the view members, and RefreshInfoPanel reads m_bEndSet and m_bBottomSet from the view.

That spread is the cause of the drift. Three owners write the same markers, and the kept lengths live in a view that may not be the one the panel is showing. I want the host's TestEdit to hold the markers per channel. The view then asks for them through a small Marks() accessor that returns ChannelMarks from m_pHost->Edit().Marks(m_nChannel). With no host it returns an empty ChannelMarks. DrawingInput fills markerSet and markerPos in a loop over kMarkerCount. It normalises set to 1 or 0 and takes bottomByDesign and freeEndByDesign from marks.ByRule. The free end now gets a design flag alongside the bottom.

I could keep the view members and just sync them from TestEdit on every change. That keeps two copies and brings back exactly the bug I'm fixing. Reading through the host every time costs a call per draw, which is trivial next to painting.

With the markers gone from the view, MarkerLength and FreeEndLength go too. Their lengths now belong to whatever computes the panel from TestEdit. BottomLength stays as a const wrapper over wave::BottomLength(DrawingInput()). ComputeDrawing stops caching measuredL0, measuredLr and the wave speed copy. ChannelEditState shrinks to the cursor, cursor position, max amplitude and magnify. RestoreEditState then just assigns those four directly instead of going through TakeState, drops the suggestion and repaints. Undo of markers has to live with TestEdit. I need to check that the undo stack in ReportView records TestEdit changes now, otherwise marker undo silently stops working.

I'm adding two new inputs. reportChannel is true when the edit's reportChannel equals this view's channel. clipped comes from m_bClipped, which DistributeChannel sets when DisplayedSamples reports a nonzero count. Only reportChannel needs the host guard it already has; clipped reads the view's own m_bClipped and needs none. On the edge cases: without a host, Marks is empty, so nothing draws and nothing is reported. Also, ByRule must only be true when the marker is set. The old code required m_bBottomSet alongside the flag, and I should make sure ChannelMarks keeps that condition. Elsewhere, the marker command and clear handlers must call into TestEdit. ReportView must load the record into m_Edit and repaint the views and panel on its changed signal. RefreshInfoPanel and the save path must stop reading the view members.

Tests should pin down a few things. A marker applied through TestEdit must show up in DrawingInput for that channel only. A view without a host must draw no markers. bottomByDesign must follow the rule flag and clear when the engineer confirms the bottom. Restoring an edit state must touch only the cursor, amplitude and gain. reportChannel must match exactly one view.